The check for whether another program, such as a sync client or an editor mid-write, holds the settings file open without sharing is private to the main form. Other settings code, like the new watching and syncing, probably needs the same answer, so the check should be shared.

Today HeldWithoutSharing lives in the main form's anonymous namespace. It opens the path for reading with every share flag set. If the handle is invalid and GetLastError reports ERROR_SHARING_VIOLATION, someone holds it exclusively; a successful handle is closed by hand. RetryRead uses it to skip a pointless read, and the new settings code probably wants it too. So I move it beside the other Win32 helpers in this file and declare it in the header with a comment. I also switch to FileHandle so the close can't be forgotten.

The subtle point is GetLastError. The return expression reads it before the FileHandle is destroyed. I still need to confirm that FileHandle's bool test means "valid handle" and that neither the test nor an empty destructor touches the last error. Missing or access-denied files must still give false. A test should pin this down: a file opened elsewhere with share mode 0 gives true, an unlocked file gives false, and a nonexistent path gives false.